When the desktop keyring fails, Marigold gives the user no useful reason. A locked keyring whose unlock prompt nobody answers comes out as "the desktop keyring did not keep the sign-in" or as a bare "keyring is locked". A missing default collection, a refused call and a dismissed creation prompt read no better. Each keyring failure should instead say what happened and what to do next, in the user's language, with the keyring's own English words only in parentheses. No message should mention "locked" unless the keyring really is locked. A failed store must also leave the previously kept secret in place.

Today the keyring tests only run against a real gnome-keyring-daemon on a private bus. That keyring can only be locked or unlocked, so the only failure we exercise is a locked keyring whose unlock prompt nobody answers. The assertions in LockedKeyringIsSaidNotWorkedAround and RefusingKeyringIsNotSaidToKeepTheSecret match loose text: "could not be read", "keyring is locked", "did not keep the sign-in". That text describes neither the cause nor the remedy. When GNOME Keyring has no prompter, it ends the prompt as dismissed. So "locked" is the wrong word there, and the message should say the prompt was dismissed and the keyring was not used.

I am not going to pile more cases onto the GNOME daemon. Distinct failures need a keyring whose behaviour the test controls: a default alias that points at a missing collection, a collection that is gone and a creation prompt that gets dismissed, a method such as SearchItems or CreateItem answered with access denied, an unlock prompt that is dismissed, and plain locking. The helper on the private bus gains a Keyring choice so it can start a scripted Secret Service instead of gnome-keyring-daemon, or no keyring at all. It exposes that service through scripted(). A new fixture, MarigoldScriptedKeyringTest, builds on that. Its withKeyring sets the bus address and, optionally, LANG and LANGUAGE, so one case can check the German wording.

Everything is driven from one table. Each case gives a name, whether a remembered sign-in exists first, a function that sets up the keyring, a command, a language, and the expected stderr text. Before each case I reset the prompt answer to accept and clear any refusals, because the scripted service is shared. Each case then uses its own home made by newHome. The checks for every case are these: exit code 1, the wanted text present, no "GDBus" prefix leaking through, and no "locked" anywhere except in the locked case. The expected messages carry the keyring's raw reason in parentheses where one exists, such as "No such secret collection at path: …/collection/login" or "Access to the keyring was denied". The dismissed-prompt messages carry no such reason and end with "try again and answer the prompt". The logout case against a locked keyring has to say that the user name is forgotten but the password stays in the keyring.

The second test guards the order of a store. It remembers a sign-in, then refuses CreateItem and logs in again. The login has to fail with the access-refused wording, the old secret "secret pass" has to still be in the keyring, and once the refusal is lifted, status has to succeed on its own. This pins down that nothing is removed before the new item is in, which a delete-then-create implementation would break.

Outside this file, the messages need to come from a described error, not from a generic string. The GUI controller moves to a model.refresh that takes a callback with an optional Error and shows failure->shownDescription(). Those callbacks run later, so each one holds a weak_ptr to alive_ and returns if the controller has gone. The GUI harness also gains useKeyring: it points DBUS_SESSION_BUS_ADDRESS at a test's own bus, and the harness destructor restores the earlier value, so GUI tests can use the scripted keyring too.

Finally, I update the two existing GNOME-keyring tests to the exact new dismissed-prompt wording. Those tests skip when no private Secret Service can start, and the new fixture does the same through GTEST_SKIP.